When a J-Quants sync stops partway, the message can claim "データベースは変更していません" even after earlier trading days have already been committed. A missing-price day says only that days from that date on were left alone, and a cancelled run says nothing about the database at all. Whatever ends the run (a refused key, an unusable page, a day with no prices, a retryable failure or a cancel), the user should be told what the database actually holds. That is either nothing changed, or how many trading days were registered before the stop, with the rest to follow on the next run.

Today each error site states the database outcome in its own text. Fetcher's 401/403 message ends with "データベースは変更していません", and so does walk's "could not be used" message for a page that fails to parse. The empty-bars branch in run_sync appends "date 以降は変更していません". The `stop` lambda only picks a status and passes either `error` or the fixed cancel text through to `finish`. None of these messages uses how many days were committed before the failure. Since run_sync commits day by day, the blanket "unchanged" claim is wrong whenever the failure hits a later day, and a cancel leaves the user guessing.

A place that sees the whole picture is `stop`, because it captures `res`, and `res.days_written` probably counts committed trading days. So I drop the database wording from the individual messages and let `stop` append it once. With zero days it says the database is unchanged. Otherwise it says the preceding N trading days are registered and the rest comes on the next run. Threading a days count into Fetcher or walk would be the other option, but that spreads the same sentence across many sites. This way every exit through `stop`, including cancellation, gets a consistent statement. The empty-bars branch becomes a plain assignment to `error` followed by `stop(Outcome::failed)`.

The error texts now end with "。", so the suffix reads as its own sentence. I still need to search the file and its callers for other messages that carry the old phrase, or for paths that call `finish` directly on failure, since those would double up or skip the suffix. Tests should cover three cases: a failure on the first day reports the database unchanged, a failure after k committed days names k, and a cancel after some days mentions them too.